Structure files (bracketed sections of key = value lines) are read only by the loader, and the loader quietly drops what it can't use: lines outside any section, lines without "=", keys with empty names, and repeated keys. It only logs totals. An author has no way to find which line in their file is ignored or odd. We want a lint command in the command-line tool that reports problems line by line, with line numbers. It must read the file exactly as the loader does, so that what it reports matches what the program actually loads.

Today StructureFile::parse does everything in one loop. It decodes the bytes from Cp1251, splits them into lines on CR LF, a lone CR or a lone LF, trims each line, and skips empty lines and lines starting with ';'. It treats a line that starts with '[' and has a later ']' as a section header. It then splits other lines at the first '=' into a trimmed key and a trimmed, unquoted value. Deciding what a line is and deciding what to keep are tangled together, and no line number is tracked anywhere. A linter that copied this loop would drift from the loader as soon as one of them changed, and it would disagree with the loader about what counts as a key.

So I want to pull the lexical part out into a scanner that walks the text and hands each meaningful line to a callback. For each line it reports a kind (section header, key, or neither), its number, the trimmed name and, for keys, the value. parse becomes one consumer of that scanner and the lint command becomes another. I am choosing a callback over returning a list because the names and values are QStringViews into the decoded text. They stay valid for the length of the call, and parse keeps its single pass without building an intermediate container.

The split has to keep parse's behaviour exactly. Nameless sections still reset current to -1 and are not counted as lines. The lines counter still goes up for every non-header line before the check for "outside a section". Only key lines inside a section count as named. The first value of a repeated key still wins, compared case-insensitively. Values are still cut to kMaxValueLength. That cut stays in parse on purpose, because the linter may want to see or flag overlong values. The debug log at the end is unchanged.

There are edge cases in the numbering. The counter goes up once per physical line, before any skip, so blank and comment lines count and the numbers match an editor. A CR LF pair must count as one line, and the existing handling of line endings already consumes it as a single break. A '[' line with no ']' after the first character stays an ordinary line, so it is reported as a non-header line, and it may even be a key if it contains '='. A line with "=" but an empty key keeps its empty name and is reported as the non-key kind. That matches the old "would end the list of key names" rule, and the linter can still point at it.

Other pieces need to change too. The scanner needs a header that parse and the lint command can both include. The new command must be declared and added to the command table, which grows from eight entries to nine. The linter probably also wants to check action words against the interpreter's known commands. For that I am adding a way to list the registered command words, sorted so the output is stable. I still need to look at how the lint command itself words and orders its messages.

Tests should pin parse down as unchanged on the existing fixtures: section merging across repeated headers, first-value-wins, truncation, and keys outside sections being ignored. For the scanner they should check the line numbers across LF, CR and CR LF files with blank and comment lines in between. They should also check the kind reported for an unclosed bracket, a nameless key and a nameless section, and that values come back unquoted and trimmed.